On some X displays the program cannot draw its windows at all. When the screen runs 10-bit colour, SDL gives the window no surface to draw on. When the screen uses a colour map, SDL's surface is one it cannot convert our pixels to. In both cases the child is left without a usable program. X errors from late messages to windows that have since closed should never take the program down. A signal that arrives while a message box is open should end the box along with the program, and the box's text should not then be dumped to stderr.

Today Present asks SDL_GetWindowSurface for the window's surface. If it gets none, it throws "Cannot draw on the window". Otherwise it blits the bitmap into the surface and calls SDL_UpdateWindowSurfaceRects. On X that breaks in two ways. With a 10-bit TrueColor visual, SDL has no surface format for it and returns null, so the first Present throws. With a PseudoColor or other colour-mapped visual, SDL may hand back an indexed surface, and our RGB bitmap cannot sensibly be blitted into it. Before SDL_Init nothing steers SDL to the screen's own visual either. So on a colour-mapped screen SDL can pick a TrueColor visual that the server only emulates, or one that does not suit the screen.

The fix is in two parts. Before SDL_Init I call a new x11::PreferTheScreensVisual. It looks up the default visual and, when that visual is not TrueColor, sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to its id, so our windows share the screen's colour map. In Present, on non-Windows builds, a missing surface or one with SDL_ISPIXELFORMAT_INDEXED falls through to a direct path. That path draws with an x11::Painter created from the SDL window, which converts pixels to the visual as it goes. I keep the painter in NativeWindow so it is built once. After that, Present skips SDL_GetWindowSurface entirely. Asking SDL for a surface again would only repeat the failed conversion and could leave SDL's framebuffer fighting our drawing. I could add an SDL-side conversion path instead, but SDL itself reports that no surface exists for 10-bit colour, so going around SDL for just those windows is the honest route. Windows keeps the old path apart from a reworded error, because there every window gets a surface in the screen's format.

PresentDirect must behave like the surface path at the edges. I take the window size from SDL_GetWindowSize and clip the requested area to it before Put. Where the window is wider or taller than the bitmap, I fill the uncovered strips with kButtonFace. The bottom strip stops at the smaller of the window and bitmap widths, so no corner is painted twice. Adding a unique_ptr member to NativeWindow changes how CreateWindow fills in its map entry. I construct the entry in place and set sdl and options, so it does not depend on aggregate initialisation over a member that exists only off Windows.

The X error side: the program can send an event to a window that has already closed, for example a wake-up. Xlib's default handler then exits on BadWindow. KeepLateWakeUpsHarmless installs a handler that swallows exactly BadWindow on X_SendEvent and chains every other error to whatever handler was there before. It avoids remembering itself as the earlier handler, in case it is called twice. It has to go in before SDL_Init so it covers everything SDL opens.

For message boxes, the test helpers suggest that on X the box runs as a separate process on the program's own file. A signal that ends the program should take that process down too. In that case SDL_ShowSimpleMessageBox reports failure, and the current code treats that as "no screen" and prints the text to stderr. I wrap the call in ShowBox. Off Windows it holds a BoxProcessScope and counts an interruption as shown. How that scope catches the signal and ends the box process still needs a careful look in its own file. On Windows the box lives in-process, so the plain call stays.

Tests should pin down these behaviours. Sending the program a signal while a box is up should leave no process running the program file, and should print nothing of the box's text. A window larger than its bitmap should show button-face colour in the margins on the direct path. Running under an Xvfb with a depth-30 or 8-bit PseudoColor screen should draw without throwing.